Employee Info, the dialog opened by right-clicking a crew member's name, needs checks that can be trusted. Today its checks are not pinned down in any way that can be exercised without the GUI. OK should check the entries in a fixed order and show the usual "Tessara Lines:" messages. A refusal should leave the crew member unchanged. OK with nothing edited should not mark the month modified. Values the form cannot display, such as a long name, unknown flags or large TAFB, should survive untouched. Shift with the right-click on a name should open Move Employee. Regressions here silently corrupt rosters.

Right now the grid's right-button handler on a name column emits EmployeeInfoRequested whenever the member's EmpNumber is not -1, and it ignores whether Shift is held. I want Shift plus right-click to open Move Employee, so the grid needs its own MoveEmployeeRequested signal. The handler should return early for an open line and then branch on shift. The real gap is that Employee Info's rules are only reachable through the dialog. So the reading, validating and storing have to be testable against a document and a scripted interaction. That means a form read from the stored crew member, an apply step that returns whether OK went through, and helpers for the reduced-block and reset buttons.

I could drive all of this through Qt tests, but the checks are many and order-sensitive. A table in the plain unit test file is cheaper and clearer. Each row edits a form read from crew 0, scripts any Yes/No answers, and states the exact dialogs expected. It also gives either the resulting EmpNumber, MinCredit and MaxCredit, or nothing when OK is refused. A refusal must leave the crew member's fields identical to before. I compare through TPilotFields rather than trusting the return value alone. The GUI test then only has to confirm that the dialog shows stored values, uses the crew kind's captions, and that Shift opens Move Employee.

The edge cases come from the validation rules. A name of a single space is blank. On the last day, 24:01 hard time, a 24:00 duty start and a 1000:00 TAFB are rejected together in one combined message. A check-in with 60 minutes is malformed. A draft credit of "5" is not a time. 1000000000 is outside -1 to 999999999. Changing the number asks first. If the new number belongs to another member, answering Yes still refuses with the "being used by CREW 2" message. Declining keeps number 1, and "0" is accepted. For a check pilot, unset block limits take the defaults 4800 and 5100. Entering exactly the default minimum asks nothing. A non-default entry asks about overriding: No falls back to the defaults, and Yes keeps what was entered.

The round trip matters as much as the refusals. The dialog cannot display a nineteen-character name, flag value 7, training 5, a TAFB of 80000 or day kind 9. An untouched OK must store none of its own versions of these and must leave Modified false. The test should also pin the display of a negative check-in as "0:10:00" and a time bank of -75 as "-01:15".

When the fields are edited, the name is cut to fifteen characters and the check-in value is stored as the test expects. Extra credits become MiscHours, and the flags and training are replaced. The stored block credit reflects the time bank. The last day's slot values come out in the stored order. Notes of 600 characters come back from a saved file as 500. The reduced-block button should copy the month's reduced days off and credit limits. Reset should return the shown days off to the block-holder value and zero both block limits.

Alongside this, the roster CLI needs deletion by roster position. So DeleteSelectedEmployee should become a thin wrapper over a DeleteEmployee that takes a crew index and rejects indices outside CrewInUse, not just negative ones. The month-commands test should then list the roster command among those that never write to viewer copies.